When the service announces that another device changed the library, this device waits out the full local-edit debounce before pulling. So a video added elsewhere appears only after a noticeable delay. An announced change should be pulled almost at once, and a burst of announcements should still fold into one cycle. A steady stream of announcements must never keep the device from syncing. The delay after signing out and back in should not carry over either.

Today changeAnnounced and followAnnouncement both end in scheduleSync, which uses m_debounce. That timer is set for local edits and is probably the kDebounce of two seconds. A remote announcement therefore waits as long as a burst of local typing. The guard on m_debounce.isActive() keeps announcements from postponing a cycle forever, but it also ties them to the slow interval. I don't want to shorten m_debounce itself, because local edits need that gathering time. Instead I'll give announcements their own single-shot timer, m_announcedSoon. Its interval is the smaller of the debounce and a new kAnnouncedDelay of 100 ms. That keeps a short configured debounce, as in tests, from being outrun. When it fires, it stops m_debounce and calls syncNow, since the cycle pushes whatever the debounce was gathering anyway.

Both callers go through a small pullAnnouncedSoon helper. It starts the timer only if it isn't already running, so later announcements never restart it. This keeps the existing no-starvation guarantee. signOut must stop m_announcedSoon alongside clearing m_announced, or a pending pull would fire for the signed-out account. The header needs the constant, the timer member and the declaration. Tests should check three things. An announcement leads to a cycle within the short delay, not the debounce. A steady stream of announcements still yields a cycle. After signOut, no cycle fires from a pending announcement.